The test media helpers can only build one HLS VOD playlist: MPEG-TS segments encoded with the fixed H.264/AAC settings. Tests need other variants too, such as a different picture size or fragmented MP4 segments with an init segment, which keeps parameter sets out of band. Each variant must be cached separately so variants never collide.

Today hls_vod locks the cache mutex and builds a folder named from seconds_tag. It runs ffmpeg with concat(H264, AAC) and always writes seg%03d.ts segments. Any new variant would copy that whole routine: the cache check, the tmp folder, the log tail on failure, and the final move into place. Instead I pull the body into a make_hls helper in an anonymous namespace. It takes a folder name, the codec arguments and an fmp4 flag. hls_vod stays a thin wrapper with its old folder name and arguments, so existing callers and cached files do not change.

The public hls_vod_variant is declared in this header. The caller passes a tag, and "_fmp4" is appended to the folder name when the flag is set. That keeps a TS build and an fMP4 build with the same tag and length from sharing a cache folder. The caller must keep tags distinct for different codec_args. For fMP4 I pass -hls_segment_type fmp4, an init.mp4 name, and .m4s segments. A test should check that the playlist comes back and references the init segment.